The test that clicks the Server button after a failed connection checks that one message box shows the whole reason. It misses two failures users can hit. One is a login reply whose client index is not a number. The other is a profile with no server name. Both should open the box with the right wording, as the other cases do.

The fixture also starts and stops its own sample data server and fills in the profile by hand. Other dialog tests need the same running server. That setup should be shared, not copied into each test.

Today `CollegamentoFallito` derives from `AmbienteDialoghi` and does all the server work in its own constructor. It resets the hook tables and installs the real dialogs. It records `Termina_Programma` into `traccia`, generates the code table and a small sample database, and starts a `DataServer` whose port becomes `porta_`. The destructor closes the windows, resets `stato_db` and `sock`, and stops the server. `Avvia` then builds the profile field by field: port, user, password and the sample sales name. None of this is specific to connection failures, and other dialog tests that need a live server would copy it.

I'm moving that setup into a shared `AmbienteServer` fixture. It owns `server_`, starts it, tears everything down, and offers `Profilo_Server()` for a profile that already points at the running server. This fixture keeps only what it needs. `porta_` becomes a const string set in the constructor's init list from `server_->port()`. That is fine because the base is fully built, and the server started, before the member initialisers run. `Avvia` takes `Profilo_Server()` and overrides only the password, since an empty password is how the login dialog is forced. Some things still need a look in the shared fixture: that it records `Termina_Programma` into the trace, resets `sock`, and keeps the same teardown order as the code here did. Probably it does, but the assertions on `traccia` depend on it.

For the first new case, the server has to send a login reply that parses as a reply but whose client index is not a number. The data server already has a `kGarbledNumber` fault. `Guasto` now sets `garble_at` to 52 and `garble_length` to 9 so the damage lands on the index in the login reply. I need to check that offset against the reply layout, so the garble hits the index field and not some other field that would give a different message. The expected box opens with "Risposta al login non valida: l'indice del client non \xE8 un numero". The byte is written as an escape to match the program's 8-bit text. The other fault types ignore the garble fields, so setting them for every case does no harm.

The second case is a profile with no server name. It uses `kOther` with no fault. The only thing that differs is the name, so the failure comes purely from connecting to nothing. The message then reads "Collegamento con il server  porta … non riuscito: ", with the empty name leaving two spaces. That pins down that the program reports the empty name as it is and does not fall back to a default host.

To drive this, each `Caso` gets a `server` field that defaults to "127.0.0.1", and the loop assigns `Server_Nome` from it before each case. Assigning it every time matters. Once the empty-name case has run, every later case must get the loopback host back, or "server down" would fail for the wrong reason and show the wrong text. "Server down" stays last because it stops the server for good.

The test as a whole should still show that every failure yields exactly one box, measured from `host.shown()` before the click, and that the box opens with the expected text. The status panel's tooltip should still carry the full reason. The Server button should go back to its "Start" image after each failure.